Once the orbit camera is given a height that is NaN or infinite, its eased target height stays non-finite for good, even after valid heights come back. The camera should recover on the next finite height and then ease normally from there.

In OrbitCamera::update, targetX and targetY are assigned straight from the input, but targetZ is eased with targetZ += k * (z - targetZ). If z is ever NaN, targetZ becomes NaN, and every later update keeps it NaN. If z is infinite, targetZ becomes infinite, and the next finite z turns the sum into an infinity minus itself, which is NaN. Either way the height is stuck. Rejecting a non-finite z at the input is one option, but I would rather check the stored state. If targetZ is not finite, I assign z directly and ease otherwise. Then a bad input passes through once and the camera recovers on the next finite height. This follows the idea of snapping to rest that the character pose code uses for teleports.

The test feeds NaN, and separately INFINITY, into update. It then expects a finite height of 3 to land exactly. It also checks that the next step with dt equal to the 0.08 time constant eases toward 0 by a factor of exp(-1). That shows normal easing has resumed.